The fuzzer's arrow-key repeat counts are poorly spread. A byte gives either one press or a jump to about a thousand or more, so small runs of a few presses never happen. I want repeat counts that cover both short runs and very long holds, so that the fuzzer reaches edge cases at every scale.

At present, for the four arrow actions (action below 4), the harness computes repeats as 1 + (byte >> 3) * 1100. The upper five bits give 32 values: 1, 1101, 2201 and so on, up to a little over 34000. The large end can reach any limit, but every count between 2 and 1100 is impossible. Behaviour after two or three presses, such as moving one step past an edge, is probably where bugs hide, and the fuzzer cannot produce it in a single byte. It would have to chain many bytes instead.

I'll use a power of two, 1 << ((byte >> 3) & 15), which gives 1 to 32768 on a logarithmic scale. Every order of magnitude gets about the same share of inputs, and the largest hold is still long enough to hit any limit. Masking with 15 uses only bits 3 to 6, so the top bit is ignored. That keeps the shift in range. Actions 4 and up still repeat once. I'll update the comment to describe the new range. To check it, I'll make sure the largest run still finishes in reasonable time per input.